When a link replaces an existing output file, the old file is unlinked on the linking thread. If that file is large and its pages are still cached, the final unlink frees those pages right away, and for outputs of a few hundred megabytes this costs tens of milliseconds of wall time on every relink. Replacing a large old output should no longer stall the link. The result must not change: the name still ends up as a fresh file with the new bytes, and any other hard link to the old file keeps its contents.

Today `Mapped_output_file::open_for_write` handles an existing output by calling `::unlink(this->name_)` and then opening with `O_EXCL`. It replaces rather than overwrites because a running program may still map the old file. The cost sits in that unlink. When it drops the last link to a big file whose pages are cached, the kernel frees the pages inside the call, and the linker waits for it.

I can move that work off the linking thread by keeping the old file open across the unlink. Then the pages are only freed at the last close, and I can do that close on a detached pthread. I open the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` means a symlink at the name is never followed. `O_NONBLOCK` keeps the open from hanging on something like a FIFO. I then `fstat` the descriptor and keep it only for a regular file with `st_nlink == 1` and a size of at least 16 MiB. A file with another link frees nothing on unlink, and small files are not worth a thread. The unlink itself runs whatever the open returned. If thread attributes or `pthread_create` fail, I close the file inline, so the behavior is the same as before. If the process exits before the thread runs, the kernel closes the descriptor, which is what would have happened anyway. I pass the descriptor to the thread through `intptr_t`, which is why `<cstdint>` is needed along with `<pthread.h>`.

A test should write an old output just over 16 MiB and replace it. It should check that the name holds the new bytes. Then it should hard-link that output under a second name and replace it again. The test should check that the name now has a different inode and that the other name still holds the first output intact.